The espeak-backed voice code works out the user's interface language on its own, by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself. It should agree with the platform's notion of the interface language, which covers the same variables, so that voice selection and the rest of the system never disagree about what language the user wants.

Right now UserLanguage walks the four variables with getenv. It skips empty values, "C" and "POSIX", cuts each value at the first ':', '.' or '@', then lowercases it and turns '_' into '-'. The platform locale code already reads the same variables in the same order for GetUserDefaultUILanguage, and it normalises names through its own LocaleId. So the same rules live in two places, and the two can drift apart. I want one source. I'll expose the platform's ordered list as UserInterfaceLocaleIds, which keeps the first entry of LANGUAGE and drops empty ids, "C" and "POSIX". GetUserDefaultUILanguage can then just call FirstLanguageOf on that list. To do that, FirstLanguageOf has to take a vector instead of an initializer_list.

With that in place, UserLanguage takes the front id, lowercases it and swaps the underscores, and returns an empty string when the list is empty. I still need to check how LocaleId treats ".UTF-8" and "@modifier" suffixes, because the old code stripped those itself. The <cstdlib> include can go, but <cctype> stays for tolower. Tests should pin down three cases: "de_DE.UTF-8" ends up as "de-de", LC_ALL=C falls through to LANG, and an empty environment gives an empty string.